Today, two runs of the version 1 import into the same catalog can overlap. Each run reads the catalog and later writes it back, so the second write silently drops the rows the first one added. Imports into one catalog should take turns instead. If another program changes the file in the meantime, the import should refuse to overwrite it and leave the file as that program left it.

Right now importVersion1Command checks QFileInfo::exists to choose between reading the catalog and starting a new one. After a successful import it calls writeDataSetXml straight onto catalogPath with a backup of the previous file. Nothing stops a second run from reading the same old file while the first is still importing, so the last writer wins and the other run's rows are lost. A plain existence check also misses any change made to the file between the read and the write.

I'll use the CatalogTurn now in the tool's shared command code. It holds the catalog lock from before the read until after the write, and it removes leftover temporaries from a killed save. It also records the file's identity, and its identity().exists replaces the QFileInfo check, so that include can go. The write moves to turn.write with Backup::KeepPrevious. By default that write refuses if the file changed since the turn began, and it warns on stderr when no backup could be kept. A failed import still never writes, and the turn releases the lock when it goes out of scope. Tests should pin down two things: concurrent imports both keep their rows, and an outside change to the file makes the write fail and leaves the file untouched.